`brevora spool list` prints only a tab-separated table with a header row. Scripts and monitoring that want to watch the spool have to split those columns. That is fragile: a reason or error text can hold anything, and the age column is already formatted for people. Other subcommands such as `check`, `rules` and `run` are getting a `--json` option. `spool list [RULE]` should accept `--json` too and print one JSON document with the same columns by name. It should also carry the raw read time and keep the same behaviour for usage errors and unreadable entries.

Today `List` takes the words after "list" and refuses more than one with `kUsage` and `EX_USAGE`. It takes either the single named rule or every rule from `SpooledRules()`, and writes the header row "RULE\tPLACE\tENTRY\tSENDER\tSTEP\tAGE\tTRIES\tREASON". For each rule it walks the open and then the quarantine entries of a `Spool` and calls `PrintLine` for each one. Files that are not entries go to `err` with a notice. Nothing in this output is meant for a machine. The reason column switches between `reason` and `lastError` depending on the place, and the age is text from `AgeText`.

I'll handle the flag the way the `check` and `rules` commands do. Copy the words, find "--json", and erase it if present. The existing arity check then still applies to what remains, so `list --json RULE` and `list RULE --json` both work, and a stray second positional word is still a usage error. When json is on, the header row is skipped. Each entry becomes an `ordered_json` object from a small `EntryJson` helper, and its keys follow the table's columns in lower case: rule, place, entry, sender, step, age, tries, reason. I'll add `read_at`, the raw `readAt`, so a consumer doesn't have to parse the human age. The reason key takes the same `reason`/`lastError` choice as `PrintLine`. The place becomes "open" or "quarantine".

The output is a single object with an "entries" array, written once after the loops instead of as an array per rule or one line per entry. That gives one parseable document even when there are no entries, an empty array, and it leaves room for other keys later. The document is dumped with indent 2, and the error handler is set to `replace` as in the other commands, because senders and error texts come from mail and may not be valid UTF-8. Without that, dump would throw. The unreadable-file notices stay on `err`, so stdout stays pure JSON. The exit code is still `EX_OK`. The usage text has to mention `[--json]`, and the file needs the nlohmann include.

A test should check four things. First, `--json` gives valid JSON with no header text. Second, the keys come in this order and "place" has these values. Third, the quarantine reason and the open last error end up under "reason". Fourth, an empty spool gives `{"entries": []}`. It should also check that `--json` is accepted before or after RULE, that two positional words are still a usage error, and that an entry whose sender has invalid UTF-8 still serializes.